When the disk fills up in the middle of a whole-file write, the script gets no warning and the player's data is lost. This happens with buffer_save, buffer_save_ext, closing a text file opened for write or append, closing a binary file, and file_copy. The old file is cut short or half-written, the call looks like it succeeded, and nothing is printed.

On a full disk, each of these calls should leave the old file exactly as it was, with nothing left beside it. It should return -1 to the script and print one console line that names the file and the system error. When there is room, the same call should still replace the file as before, and an append should still keep the old text.

Appending to a file that exists only in the bundle is a special case. If the bundle file cannot first be copied into the save area, the append should open nothing. Otherwise the close would write the new text alone and drop the shipped contents.

Right now, `CloseBin` calls `LoadSave::fclose` and throws away its result, so `F_FileBinClose` has nothing to return. `F_FileTextClose` also ignores what `fclose` reports. In `OpenTextForWriting`, the append path copies a bundle-only file into the save area with `_WriteFile`, ignores whether the copy worked, and then opens with "a+" anyway. A failed copy therefore gives a handle that starts empty, and its close writes only the new text under the old name.

Checking return values is not enough on its own. Once a file has been opened with "w" or truncated for a rewrite, the old contents are already gone by the time the write fails. The fix is to build the new bytes in a temporary next to the target and rename it over the target only after every write has succeeded. If anything fails, the temporary is removed and the original is never touched. The save game and PNG writer want the same guarantee, so I'll use one shared atomic writer rather than a separate fix in each built-in. `file_copy` streams the source into that writer 4,096 bytes at a time, and falls back to the whole block when there is no open stream. The closes return -1 when the write-back fails. The bundle append bails out with the usual "Failed to open file" line if the copy fails.

There are some edge cases. The binary case opens in mode 2 and seeks past the end before writing one byte. The replaced file must therefore be the old text, then zero bytes up to the seek point, then 'z'. The failure must produce exactly one console line: not one per failed chunk, and not a second line from the close. A temporary must never survive a failed write, so the save area should contain only `slot.dat` afterwards. A process killed mid-write can still leave a temporary behind. Start-up sweeps those away, which the game-save and startup tests cover separately.

To test this, I need a real full disk without a real disk. Running the call in a child process under a file-size limit does that. The write then fails with "File too large" instead of the process being killed, and the parent's files and state stay untouched. I'll set the limit at 4096 bytes and make the new data three times that, so every writer is guaranteed to cross it. The child exits 0 only if the script saw -1.

The test loops over each writer with `SCOPED_TRACE`. For each one it resets `slot.dat` to a short CRLF line and runs the call under the limit. It then checks five things: the child exited with status 0, the file is byte-for-byte the old text, only `slot.dat` is present, the output has exactly one newline, and the output mentions both `slot.dat` and "File too large". Next it runs the same call in the parent without a limit. That call must not return -1 and must produce the expected replacement: the big text, old plus big for the append, or old, zeros and 'z' for the binary file. No temporary may remain.

A separate test puts a bundle file of three times the limit in place and appends to it under the limit. It expects -1, no copy in the save area, and the "ERROR!!! :: Failed to open file: " line. The test file needs the buffer headers for `CreateBuffer`, `GetIBuffer` and `FreeIBuffer`, plus the file-size-limit support header and the standard algorithm, functional and vector headers. The buffer is freed at the end of the test.